When a second arrives later than the hand-over delay, after its minute's row has already been written, the minute row written for the late part counts the earlier seconds a second time. The row for that late part should hold only the late seconds. The store merges that row into the one already written, so the minute's totals come out right.

Today AddSecond computes the second's minute, closes the open minute if the second belongs to a different one, and opens a new one when none is open. It then appends the second to both pDone.seconds and pMinuteSeconds. pMinuteSeconds keeps seconds beyond a close, probably for the hand-over delay. So when a late second reopens a minute that is already closed, the seconds kept from that minute are still in pMinuteSeconds. They were already written with its row, yet they get summarised again. The store merges the late row into the existing row, so they are counted twice.

The fix goes where a minute is opened. I drop every kept second with t at or after that minute's start, so only the late arrivals make up the new part. I filter on t >= minute, not on the exact minute. Anything at or after the start cannot legitimately precede the new part. Earlier seconds stay for whatever still needs them. This needs std::remove_if, so the file must include <algorithm>. The test fills a minute with 59 seconds and closes past the delay, which gives one row. It then adds the 60th second and closes again. That must give one minute whose secondsWithReadings is 1.